The math routines promise never to return an infinity or a NaN, but that promise does not say what should happen when an infinity or a NaN is passed in. Some routines let such an argument through to a special case, for example PowerInt with a NaN base. They should always raise instead: EOverflow for an infinite argument and EInvalidOp for a NaN. The test should enforce this.

The test NoInfinityOrNaNLeavesAnyRoutine feeds every routine pairs or single values drawn from a set that includes lowest, infinity and quiet_NaN. Its Probe lambda only checks that a result, when one comes back, is finite. That lets a routine quietly return something finite for a non-finite operand. PowerInt and PowerIntDbl run their N == 0 and near-zero shortcuts before CheckedFloat, so they can return 1 or 0 for an infinite or NaN X. HypTan never validates X, and HypArcCos and HypArcTan check only for NaN. The fix for those routines is to call CheckedFloat first. The header comments also need to say that an infinite argument raises EOverflow and a NaN EInvalidOp, that CeilTolerant raises EInvalidOp for either, and that FloorModulo does the same as the routines. FloorModulo still tests division by zero first.

I'll tighten the test rather than add a new one. Probe captures a NonFinite flag, and if a call returns for non-finite input it fails with EXPECT_FALSE and prints the value. I set the flag per pair from both A and B, then reset it from A alone before the one-argument calls. Any call with a non-finite operand must then raise.